The benchmark suite measures one-shot decoding, disk hits and downloads, but nothing shows how the still-image coder behaves when a large progressive JPEG arrives in pieces, as it does over a slow network. We need a benchmark that feeds a camera-sized progressive photo to the coder's incremental decoding bit by bit. It should report how long the whole run takes and how many distinct partial and final pictures come out, next to a baseline that decodes the same bytes once with plain libjpeg-turbo. The cost of progressive display then becomes visible and can be tracked.

Today the file builds test images through `noise`, which computes a smooth gradient with a little texture inline for each pixel and then applies alpha premultiplication. The benchmarks registered at the bottom cover JPEG decoding by the coders, disk hits, and PNG downloads through both the downloader and raw curl. None of them exercises incremental decoding, so the cost of repeatedly asking `RIImageImageIOCoder::incrementallyDecodedImageWithData` for a picture while data accumulates is unmeasured. For a progressive JPEG that cost can be many times a single decode.

The input should look like a real photo in size and in bytes per pixel. A flat gradient compresses too well to be representative, so I want the existing gradient plus some grain. Instead of copying the gradient formula, I'll lift it out of `noise` into a small `photoPixel` helper that returns packed 0xFFRRGGBB. Then `noise` unpacks r, g and b from it and keeps its alpha logic unchanged, and the new image generator can reuse it. The grain is a cheap multiplicative hash of x and y shifted down to a few bits and XORed into all three channels. It adds high-frequency detail without any random-number state, so the image is deterministic. I'll choose 4843 by 3248, about 15.7 megapixels, and encode it as a progressive RGB JPEG through `gfx::testkit::rgbJpeg` with the progressive flag. I still need to check that the testkit helper takes a per-pixel callback and that flag. Encoding a picture this large is expensive, so a function-local static caches the bytes, and the raw benchmark touches it once before timing so the encode never lands inside a measured iteration.

The coder benchmark builds a fresh coder and a fresh `Data` buffer each iteration and reserves the full size, so reallocation does not distort the timing. It appends 32 KiB at a time and calls the incremental decode after each step. The final flag is true exactly when the accumulated size equals the full size, so the last call is the finishing one. The picture returned is held in `shown` until a different one arrives, the way a view would keep showing it. This matters because releasing it early could let the coder reuse memory and look cheaper than it is in practice. The call returns null before enough has arrived to draw anything, and that case is handled.

The loop variable steps by kStep and `append` with a count past the end takes only what remains, so a short final chunk is handled. The step counter is the ceiling of size over kStep, which matches the number of loop passes. `pictures` counts only non-null results that differ by pointer from the current one, divided by iterations. If the coder returns the same cached image when nothing new decoded, that is correctly not counted.

The baseline uses the existing `rawJpeg` helper to decode the whole bytes to BGRA once per iteration, with `DoNotOptimize` on the output. This gives a floor for what a single full decode costs, and the incremental total is compared against it.

Both are registered in milliseconds, without real time, because no network or threads are involved. No separate test is needed beyond the benchmark running. The reported `pictures` counter should be greater than one for a progressive file, which confirms that partial scans actually surface. The reshaped `noise` should produce the same pixels as before.